The live stacker still works on the stacking library's own `image::LinearImage`, but the linear image type now belongs to the separate raster component (`quorb_raster::LinearImage`). Until the stacker's structs, signatures and helpers use the raster type, the stacking code keeps a second image type alive and cannot hand frames straight to code built on the raster library. I want the live stacker's replay, cache and normalization-reference paths, and its public structs, to speak the raster type. Stacking results and Bayer layout handling must not change, and errors from creating raster images must still come back as stacking errors.

Today `register_unnormalized`, `prepared_into` and `normalization_reference_frame` in this file all return `std::expected<image::LinearImage, Error>`. The `reread` lambda inside `prepared_into` does the same, and so does the `std::optional<image::LinearImage>` that the cache slot callback fills. `register_unnormalized` swaps the frame's normalization for `NormalizationMap::identity(reference_)` and resamples the working image over the whole grid. `prepared_into` re-reads and prepares the source when there is no cache. With a cache, it first checks `source_unchanged`. It then tries `FrameCache::read` into the spare buffer and marks the slot `kFailed` if that read fails. If nothing is kept, it re-reads the frame and writes the cache, but only while the slot is still `kEmpty`. `normalization_reference_frame` range-checks the index, prepares the frame, and applies the global equivalent of its normalization.

The need comes from the type itself. The image class now lives in `quorb_raster`, and the stack header is switching its includes from `quorb_stacking/image.hpp` to `quorb_raster/linear_image.hpp` plus `quorb_stacking/demosaic.hpp`. `CalibratedFrame`, `ReplayedFrame`, `KeptFrame`, `ReferenceAlignment::External`, `PrepareContext`, `from_prepared` and `Restored` will all carry `quorb_raster::LinearImage`. So every definition in this file has to name the same type, or it stops matching its declaration.

I considered keeping a `using image::LinearImage = quorb_raster::LinearImage` alias so that nothing here needs touching. That would hide which library owns the type, and it would keep the old header as a dependency. Naming the raster type directly is clearer. `image::BayerLayout` stays in the stacking library's `image` namespace, and only the linear image moves. In this file the work is purely mechanical and the logic stays the same. The one formatting effect is that the longer name pushes the `QUORB_ASSIGN_OR_RETURN` in `normalization_reference_frame` onto two lines.

Other places need real changes, not just renames. The raster library reports its own error type, not the stacking `Error`. Wherever a `LinearImage::create` result is unwrapped directly, as in the snapshot `assemble`, the code has to switch to `QUORB_ASSIGN_OR_RETURN_MAPPED` with `Error::from_raster`. In this file, the image values come from stacking-level calls such as `extract_region_with`, `prepared_into` and `reread`, and those already return stacking errors, so the plain macro still fits. I still need to check that `FrameCache::read`, `apply_global` and `with_normalization` accept the raster type, and that anything else calling `image::LinearImage::create` gets the same mapping.

Tests should pin down behavior, not the type. Replaying a frame with and without a cache should give bit-identical results. A cache read failure should still mark the slot failed and fall back to a re-read. `normalization_reference_frame` with an out-of-range index should still return the "does not exist" stacking error. A bad-shape `create` in snapshot assembly should surface as a mapped stacking `Error`.